When a recorder view closes, a tool window that remembers it between two sends can still send through it afterwards. The pan/tilt window sends a stop after a start, and it may send that stop to a view that no longer exists. Such windows need to learn that the view is going while it is still usable, so they can drop it or send a last packet first. Dialogs also have no way to ask whether the view's copy writer is open.

Today DvrServices is a plain interface with a defaulted virtual destructor. Nothing tells anyone when a view goes away. A window holding a DvrServices pointer across sends, such as the pan/tilt stop, cannot tell the pointer has gone stale. I add a small registry of watchers that hear when a view goes. Watchers register through a watch/unwatch pair that returns an integer id, and they are called on the UI thread only. The base class gets a NotifyGone that runs once, guarded by a private gone_ flag. Its out-of-line destructor calls it too.

Relying on the base destructor alone is too late. By then the derived view and the core a send goes through are already destroyed, so a watcher that wants to send a final stop would call into dead members. So the concrete view must call NotifyGone first thing in its own destructor. The base destructor stays as a backstop, and the flag keeps the watchers from being told twice. NotifyGone iterates over a copy of the watcher map, because a watcher will often unwatch itself while it is being told. The include of functional is needed for the std::function the watchers are stored as. Alongside this, I add a pure virtual IsCopying so dialogs can check whether the copy writer is open, and the view's services wrapper has to implement it. Tests should check three things: watchers fire exactly once per view, unwatching inside the callback works, and an unwatched id is never called.